When the server process runs out of file descriptors, a request for a file that exists under the document directory gets the wrong answer. The client should get a 503 with a Retry-After, not "not found". The operator should be told once when this begins, through the server's reporting hook or otherwise the Qt warning log. Files should be served normally again as soon as descriptors come back.

Today the server opens documents from DocDir through its TDocumentStore member FDocuments. A failed open is probably treated as an absent file, so running out of descriptors shows up as 404. That misleads the client and says nothing to the operator. I want a single place that opens documents, so it can tell "could not open for want of descriptors" apart from "no such file". A real missing file still answers 404 while descriptors are short. An existing one answers 503 with Retry-After and keeps the connection, with no Connection header. I also add a Warn helper and an OnWarning event, taking the server and a line of text, to match OnEventException. When OnWarning is unset the line goes to qWarning. The other side sets OnWarning and sends the line to the log and stderr, as it already does for exceptions.

To avoid flooding, FFilesUnavailable records that the condition was reported. It clears once a file opens again, so a later shortage is reported again. I still need to check how TDocument signals an open failure and where errno can be read. The test lowers RLIMIT_NOFILE and duplicates descriptors until none are left. It then sends fresh, missing, fresh and expects 503, 404, 503, exactly one warning naming /fresh.txt, and a 200 after the descriptors are released.